Under X11, the virtual key reported for a letter key follows SDL's key map. It does not follow the letter the key types in the keyboard group actually in use, so with non-default groups the wrong key comes through. A key's repeats and its release can also carry a different virtual key from its press if the layout or Num Lock changes while it is held. Key-state queries can disagree with the messages. Virtual keys should be consistent and match the active group's letters.

Today sdl_backend::key_down walks SDL's keyboard state and, for each pressed scancode, compares virtual_key_in_layout(code) or side_virtual_key(code) with the asked key. Key messages in translate use virtual_key_for on SDL's keysym. Both depend on SDL's key map, which probably does not track the X keyboard group in use. Nothing ties a release or repeat to what its press reported. I want the raw X key event that SDL delivers just before its key event. That means enabling SDL_SYSWMEVENT in the constructor, and only when the driver is "x11", so other drivers are untouched. translate can then take the letter from it.

I also remember, per scancode in held_key_virtual_keys_, the virtual key each down message carried. Repeats and releases reuse it. key_down must answer from the same table, falling back to virtual_key_in_layout when the entry is 0. The side_virtual_key check stays. I bound-check the scancode against the array size. Edge cases: SDL's own focus-loss releases come without an X event, and keys held before the process saw them have no entry. Tests should pin down that a release matches its press after a group change, and that key_down agrees with the message.